The repeat and consecutive filters each repeat the same steps: read the selection, reject an invalid one, then switch on the star count for 2 to 5 stars. Each filter should state only its four per-star-count filters, and both should share a single dispatch so the two cannot drift apart.

Today repeatFilter reads the selection with readSelection and returns an empty set if it is not valid. It then switches on args.stars, sending 2 to twoStars, 3 to threeStars, and 4 and 5 to fourOrFiveStars<4> and fourOrFiveStars<5>. Any other count falls to default and returns empty. consecutiveFilter carries the same code, using fourStars and fiveStars instead. I am adding a shared helper to the common header that sits next to readSelection. It takes the row's args and an array of four function pointers in star-count order. It reads the selection once and indexes the array by args.stars minus kMinStars.

Each filter then becomes one call that passes its four functions. I use an array instead of a switch or a virtual interface because the filters are already plain functions with the same signature. For the index to be safe, isValidStarCount must reject anything outside kMinStars..kMaxStars. I need to confirm those constants are 2 and 5, since the array is sized from them. Tests should check that counts 2 through 5 reach the right filter, and that 1, 6 and an invalid selection still return empty.